Alerts set up with a web address never reach anyone when an agent runs from the command line. The run is watched and recorded, but it is given no way to deliver an alert, so a webhook alert on a failure or a change goes nowhere. Recorded runs started from the desktop app have the same gap. I want these runs to POST the alert to the configured webhook over HTTP. A delivery that fails should show up as an error of the run, so anyone relying on alerts learns about it.

Right now `Run` builds the `AgentEngine` inline. It sets the HTTP and run limits, publishes the engine through `runningEngine`, installs the signal handlers, runs it, and then calls `WatchRun` with an empty `AlertChannels{}`. Because of that empty set, an agent's webhook alert is decided and then dropped. The engine also stays alive through watching and flushing the log, so everything it holds, including the pages it read, is still in memory while we post alerts and store history.

The fix is to pass a real HTTP POST channel, `HttpWebPost()` from `watch/AlertPost.h`, where the empty set is now. The desktop app's `RunAgent` needs the same channel for non-test runs, so both entry points deliver alerts the same way. Before that, I want the engine gone. I'll move its setup and `Run()` into a small `RunEngine` helper that takes the `RunLog` and returns only the `RunOutcome`. The engine then ends when the helper returns, before any network I/O for the alert. A bare block scope would do the same job; that is how `RunAgent` handles it. Here a named function keeps `Run` readable. Storing and clearing `runningEngine` and calling `HandleSignals` stay in the same order as before.

Delivery can fail. The webhook can answer with status 400 or higher, or it can't be reached at all. Both should come back as failed deliveries whose reasons `WatchRun` logs as error lines and counts in `errors`. A test against a loopback server should pin down several things. The request line and path with its query must be right, along with `Content-Type: application/json` and a matching `Content-Length`. A 204 reply must count as success. A 500 reply and a refused port must each give their exact reason text.